The archive rename pass spends too much time and memory on directory listings. Every listed name is held as two separately allocated strings, the name and its case-folded form. A large depot directory therefore costs two heap allocations per file before any lookup starts. Also, callers cannot tell whether a listing they already fetched is still the current one, so they fetch it again for every revision in the same directory. I want a listing to cost only a few allocations however many names it holds. Callers also need a dependable way to know when cached listings may have changed or been dropped, so they can safely keep references to them.

Today each DirListing::Entry holds two StrBufs, `name` and `folded`. DirCache::List builds one entry per name: it copies the name into a new StrBuf and folds it into a second one. Add does the same for a single name. So a directory with many files means two allocations per file. Name() and Folded() return `const StrBuf&`, Matches and InsertPoint compare through `entries_[i].folded.View()`, and Find compares through `entries_[i].name`. Nothing forces the two strings to be separate objects. All the readers need is a view of bytes.

My plan is to keep all names and folds in one `std::string bytes_`. Each string is followed by a NUL, and an entry records offsets and lengths as uint32_t. Name() and Folded() then return a StrPtr sliced out of the buffer. A single Append helper writes both strings and pushes the entry, and List and Add both go through it. List can then reuse one StrBuf for folding instead of building one per name. I considered an arena of stable chunks, which would keep returned pointers valid. That is more machinery than needed. Once List has built a listing, growth of `bytes_` only happens in Add, so I will document that Name()/Folded() are valid only until the next Add. Any caller that holds one across an Add needs a look. The comparators can use a small FoldedView helper. I keep offsets rather than pointers because the buffer moves when it grows.

The second part concerns callers. The archive renamer handles all revisions of one directory's files in a row. It wants to look up the directory variants and their listings once and then keep pointers to those DirListing objects. Listings sit behind unique_ptr in `dirs_`, so their addresses are stable until Clear destroys them. I will add a `generation_` counter that Clear increments, exposed through Generation(). A caller can then compare generations before reusing its cached pointers. Any other path that erases from `dirs_` would also need to bump the counter. I should check whether one exists.

Tests should pin down several things. Name() and Folded() must return exact bytes, including for empty names and names whose folded length differs from the original. Matches must keep listing order among equal folds after a mix of List and several Adds, which exercises buffer growth. Contains must still be exact. Generation must change on Clear and stay the same across List and Add calls.